Tests that exercise the adaptive-run machinery against the heating example each build the same driver scaffolding by hand: the example path, a clock, message sink, settings, offscreen shell, seeded random generator, the driver itself with simulated time and a fixed increment, plus their own copy of a result-averaging helper. The copies drift and bloat every fixture. The MPI cluster test should get that setup from one shared place, keeping only what is specific to it.

MpiClusterTest currently defines the heating example path and owns a ManualClock, CollectingMessageSink, Settings, SettingsReader, OffscreenShell, RandomGenerator seeded with 5, and an AdaptDriver. Its constructor sets testTime to 1.0, clears the console, turns on simulated time with a 0.06 increment, loads the heating file into `loaded`, then sets maxIteration to 3 and runs adapt mode if loading succeeded. It also carries a file-local `average`. The evaluation pool test repeats nearly all of this, so the duplication is the need.

I'll make the fixture inherit from ::testing::Test and a shared testing::HeatingAdaptDriver that owns the members and does the common loading, and pull `average` in with a using-declaration from the testing namespace. The constructor keeps only maxIteration = 3 and the guarded runAdaptMode call. Since bases are constructed before the fixture's constructor body runs, `driver` and `loaded` are ready by then, which is why inheritance beats a member object here: test bodies keep referring to `driver`, `loaded` and `messages` unchanged. I need the shared driver to reproduce the same settings exactly, especially the seed of 5 and the 0.06 increment, or scores the tests compare could shift.

The includes for AdaptDriver, Clock, RandomGenerator, Settings, SettingsReader, OffscreenShell and CollectingMessageSink go away here in favour of the shared header, though CandidateScorer, EvaluationWorker and MpiCluster stay. The existing cluster tests should pass unchanged; they are the check that the fixture behaves as before, including the case where loading fails and adapt mode is skipped.